The download table's model is a plain list that the app controller has to fill, trim and poke by hand. Each progress report repaints a whole row, and finding a row means scanning the entire list. Covers, progress and status live in separate per-row view objects outside the model, so the delegate cannot paint a row from its index alone. With many links downloading, this is slow and scattered. The model should follow the download list on its own and expose each row's state as data. It should repaint changed rows cheaply, fetch covers without blocking the GUI, show a placeholder until a cover arrives, and still never reset the table.

At present DownloadListModel keeps its own list of shared YoutubeDownloader pointers. The controller calls append, remove and rowChanged on it. rowOf walks that list every time it is asked, and rowChanged emits a full-width dataChanged for one row per call. data() answers only ItemRole and the text roles. Covers, progress and the empty-cover image sit in per-row view objects that the controller wires up itself. Status changes reach the controller through the notification center. With a thousand rows reporting, that means a thousand scans and a thousand signals. The delegate also has to reach past the index to paint a progress bar or a cover.

I want the model built over a DownloadList that owns the items and announces added, removed and changed. The model then takes the list and the placeholder image in its constructor and connects to those signals. It also appends whatever the list already holds, so a late-built model is not empty. append, remove and rowsChanged become private. The controller stops feeding rows. It watches the list's statusChanged for the download-all button, the sleep inhibitor and the stopped-on-failure message, and the notification observer for status goes away. The list batches its changes on a single-shot timer of 100 ms, so rowsChanged receives many items at once. Rather than emit per item, I sort their rows and emit one dataChanged per run of neighbouring rows. A batch that touches everything then becomes a single signal.

rowOf turns into a hash lookup. Appending at the end does not move any existing row, so append can extend the hash in place. A removal shifts every later row, so I only mark the hash stale and rebuild it on the next lookup. While it is stale, append must not insert entries. The rebuild will cover them anyway. The old remove kept a copy of the taken item alive until endRemoveRows. Now the removed signal carries a shared Item, and that argument holds the reference for the same span.

Covers move into the model. On each change, loadCover reads the row's coverURL from the list. If the address is new, it hands it to a CoverLoader and posts the result back through a ThreadHandOff. showCover must cope with two races. The row may have been removed meanwhile, which is why remove drops its m_covers entry. Or the row may have asked for a different address since. So showCover checks that the entry still exists, that its url matches, and that the picture is not null. Only then does it emit dataChanged for the cover column alone. The CoverRole returns the stored picture, or the placeholder while none has arrived. ProgressRole and ProgressMaximumRole come from the list's RowRecord state. The maximum is an empty QVariant when there is no progress, and StatusRole is the item's status. The loader is the last member, so it is stopped and its threads are finished before the hash and the hand-off go. stopCovers lets the owner cut transfers short earlier.

The delegate and the places that used youtubeList() or the old row views probably need a look, to read the new roles and to go through the list instead.

A test should pin down several cases. It should check that scattered changed rows produce one dataChanged per contiguous run. It should check that rowOf is right after removals in the middle and appends that follow them. A cover arriving for a removed row, or for a superseded address, must emit nothing. A row without a cover must report the placeholder. Finally, nothing should ever reset the model.